The stackwalk tool mishandles dump and symbol paths whose names look like command-line options, such as a dump called "-x.dmp" or a symbols folder called "-symbols", and it may also fail on paths that contain spaces. Someone pointing the tool at such files, given bare, with a leading "./", or as an absolute path, should get the usual report: crash reason, symbolized frames and the attachment's "What happened" text. It matters because dumps get renamed and moved around, and the tool should read whatever file it is handed instead of refusing it.

The test helper RunTool builds a shell command that quotes the tool path, appends the args string as-is, and sends stdout and stderr to files in the scratch folder. It always runs in the current directory of the test process. To check relative names like "-x.dmp" or "./-x.dmp", I need the tool to start inside the folder that holds the files. So I am adding an optional cwd argument that puts "cd '<cwd>' && " in front of the command. I keep the default empty so the existing callers still build exactly the command they build today. This is simpler than adding absolute-path handling to every case, and it is one way to test bare relative names at all.

The new test crashes with SIGSEGV and finds the single dump. It moves the dump and its attachment into a folder named "odd place" as "-x.dmp" and "-x.txt", and symlinks VANTOR_TEST_SYMBOLS there as "-symbols". Then it runs three forms: bare names, "./" prefixed names, and quoted absolute paths that contain the space. Each run has to exit 0, print the SIGSEGV/SEGV_MAPERR crash reason line, show the WriteThroughNull frame, and include the attachment section ending in "-x.txt):" followed by the "What happened" text. That last check shows the tool finds the attachment next to a dump whose name starts with a dash. It probably derives the attachment name by swapping the extension.

The tool's argument parsing probably has to change too. Any leading-dash argument is likely treated as an option today, and it may reject or misread these names. Whatever option syntax it keeps, positional arguments that name existing files should be read as files. I still need to look at how it parses arguments and builds the attachment path, and make sure spaces in the folder name survive at both points. The existing test that expects status 2 for no arguments has to keep passing.